The child data-set class has two problems. First, the section string for a level is built with four digits per id. An id above 9999 does not fit, so the section gets cut and silently names a different level. For example, product 12345 comes out as sub-product 5000 of product 1234. Such ids should give no section at all.

Second, the header does not say when reading or writing the definition file fails, or what state the file and child are left in afterwards. It also says nothing about how macro expansion handles string literals or a failed expansion. Callers need these contracts spelled out.

MakeSezione formats each id with "%04d". That is a minimum width, not a maximum, so 12345 prints as five digits. The eight-character section then names another level: product 12345 reads as sub-product 5000 of product 1234. The header only says "otherwise ''", so nothing stops this. I want either id above 9999 to return "". The empty string is already the "no section" answer, so callers need no new case. Widening the field would break the card format every reader expects, and clamping would just pick another wrong level. The bound is inclusive: 9999 still works. Negative ids keep their existing meanings ("????????", "%04d????").

Read and Write are documented only on success. I want Read to state that it returns false and invalidates the child when the file cannot be read or holds a line longer than 4095 characters. Write should say that it replaces the file whole. It should also say it returns false, with both file and child as they were, when a card contains a line end, a card is longer than a line may be, or the write fails. The data-id rule also needs to cover the file last written, not only the one read. Beside this, the writer should clear leftover scratch files next to the target before making its own. Otherwise files from dead writers pile up for good. A scratch file that cannot be removed must not stop the write.

For the colorant macros, I'll document that text inside string literals is a value and is skipped both when finding and when expanding a macro. A failed ExpandCntFunctionMacros leaves the filter unchanged, and the header should point to RegisterCntFunction for the record-store function. Init currently opens a whole CZotableEx on the parent just to read its data id. I'll read the id from the settings instead. It still needs a look whether that yields the same value as GetParamGdataId(false).

Tests should pin these down:
- MakeSezione(12345, 0) and (1, 10000) return "".
- (9999, 9999) returns "99999999".
- A card containing '\n' makes Write return false and leaves the file byte-identical.
- A 4096-character line makes Read fail, while 4095 reads.
- Macro-like text inside a string literal is not expanded.
- A leftover scratch file is gone after a successful Write.